A print job's payer and project choice is kept in the session, so the next job, including a mobile one, can be billed to whatever the last dialog picked, and ticking "项目打印" changes the setting for later jobs too. Each job should carry its own billing. Unexpected errors on server exchanges should also be logged, not silently swallowed.

Today the session constructor zeroes `SelectedPayer`, `SelectedPayerIsGroup` and `TaskInfo`. `CopyJobToSession` fills them from the dialog's captured job, and the project checkbox writes `IsSupportProject` straight into the session. That shared state is the cause: whatever one job chose stays around for the next. I'm making the payer a value that travels with the job. `FillCapturedJob` sets it, and the mobile flow takes a copy from the user's defaults before uploading and passes it to `SaveMobileJob`. The session members go away, so the constructor stops initialising them and `CopyJobToSession` is dropped. Every former reader of those fields still needs a look.

`ReadUserMessage` ends in a bare `catch (...)` that turns anything into `kUnreachable`. That hides real bugs. I'm narrowing it the same way as the other exchanges. An `RpcFailure` is quietly unreachable. Any other `std::exception`, such as an allocation failure, is logged through `LogException` and still reported as unreachable. Anything outside `std::exception` now propagates, which I accept rather than mask.

Tests should pin down four things:
- An `RpcFailure` gives `kUnreachable` with nothing logged.
- A `bad_alloc` gives `kUnreachable` and one log entry.
- Two consecutive jobs with different payers are billed separately.
- The checkbox no longer changes the session's `IsSupportProject`.